On a scaled desktop, such as one at 1.5 or 1.25, the settings dialog opened over the main window can end up partly off the work area. Its title bar or frame edge pokes past the screen or the taskbar. The dialog must stay wholly on screen at every scale and stay centred over the main window where there is room.

Right now CTrvSetdata::placeOverParent does the arithmetic inline with QMargins and QPoint. It grows the size by the frame, centres that outer box on the main window's frame geometry, clamps it into the available geometry, and offsets the result by the frame. All of this is in logical pixels. When the device pixel ratio is not 1, Qt rounds each logical length to device pixels and the frame's device pixels to logical ones. The frame, the client and the position can each come out up to half a pixel larger on screen. At 1.5 a 5-pixel frame reads as "3". The clamped box can therefore overrun the work area by a pixel or two.

I am moving the computation into the core geometry header as DialogClientOrigin, with a plain FrameMargins struct. It is pure and can be tested without Qt. When the ratio is not 1, it keeps kScaledSlack (2) logical pixels free on each side of the work area. I chose this over trying to model Qt's rounding exactly. Widths are summed in long long, and the result goes through ClampTopLeft. If the dialog is larger than the work area, the lower bound wins, so the title bar stays on screen. The dialog code keeps its frameless fallback and passes main->devicePixelRatioF(). The test should simulate the device-pixel rounding at scales 1, 1.5, 2 and 1.25. It should place the main window at the top, in a corner and in the middle, then check that the framed dialog lies inside the work area in device pixels and is roughly centred in the middle case.